The test for submitting a demo directory's form is flaky. After the submit click it accepts the first page load to finish, but the engine can first report its own refused load of the form. The test should go on to check the page only after a successful load.

Right now the test clears `loaded`, clicks the submit input, and asserts that `loaded.wait(PageWaitMs)` returns true. It then checks the view's URL and the "Thank you" heading. The trouble is that two loads are in flight. One is the engine's own load of the form submission, which gets refused and can finish with a false argument. The other is the program's load of the page. If the refused one finishes first, the wait returns at once and the URL and heading checks run against a page that isn't ready, so they fail some of the time.

I'll keep waiting on the spy until one of the recorded signals carries a true first argument. I'll use `std::any_of` over all recorded signals, so a success that arrived alongside a failure also counts. The loop ends once a good load is seen or a wait times out. After it, I assert that a good load happened. That makes the assertion pin down a successful load of the program's page, not just any load finishing. `<algorithm>` needs to be included.